The value 99, meaning "leave this popup menu unskinned" (the Tag modulo 100), is written as a bare number in two places: TSkinData's default DisableTag and the main form's skin loading. A reader cannot tell what it means, and the two copies can drift apart. It should be defined once, named, and used in both places.

Right now TSkinData declares DisableTag with a default of 99, and a comment explains that popup menus whose Tag modulo 100 equals it are not skinned. TMainForm::LoadSkin then assigns 99 to SkinData1.DisableTag again as a separate literal. Nothing connects the two, so if someone changes the default, the main form quietly keeps the old value. I'll add a namespace-level constexpr std::int32_t kUnskinnedMenuTag in pimblo, next to the forward declarations in this header, and use it both as DisableTag's default and in LoadSkin.

I'm not making a static member of TSkinData. The form code already refers to the value without going through the class, so a namespace constant reads more naturally there. DisableTag stays a plain public int32 field, so a skin can still set another value, and the default stays 99. Behaviour doesn't change. A test only needs to check that a freshly built TSkinData has DisableTag equal to the constant and to 99. Other code may still have its own copy of 99 and probably needs a search.